Several everyday paths in the main window go wrong and none is checked at application level. A Markdown file selected after reading another to its end can open away from its top or partly painted. The window forgets where it was, or returns on a monitor that is gone. From the terminal the keyboard cannot reach the other panes, and it is not clear that Tab, Alt+F and Ctrl+W still reach the terminal program. Some focusable widgets do not visibly show focus in light or dark palettes. I want all of this fixed and covered by whole-window tests.

The app tests today launch the application, restore a project and file, and watch folders, but nothing drives a whole window through file switching, keyboard navigation or window placement. The fixes for these problems live in the viewer, the content view and the settings, and each has unit tests. What is missing is proof that the pieces hold together inside a real `ContentView`, where focus, shortcuts, a live shell and the layout all interact. So I am adding whole-window tests to this file, with the headers they need: the chat view, the markdown host, the viewer bodies and `QTest`.

For the viewer I build a long changelog, a long README, a short note and a plain text file. I launch on the README, open the project, then select files in the tree one after another, pressing End on each Markdown file so the next selection follows a file read to its end. For a Markdown file, "at its top, painted" means three things: the scroll bar is at 0, the host's `viewportTop()` is 0, and the viewport image matches the same content opened alone in a fresh `MarkdownFileViewerBody` of the same size. I check the image as soon as the file is shown and again once the host settles. That catches a stale or half-painted first frame as well as a late jump. I consider the file shown once the load state has the path and neither the model nor the text body is still working. Text files only need their scroll value to be 0.

For placement, the first launch must be 1200×760 bounded by the available screen. A frame set before close must come back exactly. A further `newMainWindow()` takes only the size and leaves placement to the window manager. A frame saved far off-screen and larger than the screen must open at screen size, with its frame's top-left on the screen. I write that stale frame through `SettingsStore` directly.

For the pane keys I need a terminal program whose input I can read, so I set SHELL to a script that runs `stty raw -echo` and `cat`s into a log, and restore SHELL afterwards. The shell's cd line arrives first, so I wait for it. Then I walk Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6 through tree, document, terminal and composer, including presses made from inside the terminal. After that, Tab, Alt+F, Ctrl+W and `y` pressed in the terminal must reach the log as exactly tab, ESC f, 0x17, y appended to the cd line. No File menu may pop up, and the window must stay open. I also hide the terminal and check that Ctrl+Tab from the document skips it. I send keys to the focus widget so shortcuts are resolved as in real use.

For focus visibility I walk Tab from the toolbar's terminal button until focus repeats or sticks. The terminal keeps Tab, so a second walk uses Ctrl+Tab. Each widget left must differ, between focused and unfocused, in at least width plus height pixels, where a pixel counts if its channel difference sums above 96. I run this in the standard palette and in a hand-built dark one. The feedback button's glimmer is animated, so I freeze it with phase −1 before each grab. The walk must include the toolbar button, open-project button, tree, feedback button, document, composer and terminal. The settings window must give two stops and the logs window at least three.

Edge cases: the off-screen frame test relies on the primary screen's available geometry, and every wait needs generous timeouts for layout and a starting process. I also restore the original application palette at the end of the palette test.